The lossless cut's internal run state keeps its own owning copy of the opened source even though it only ever works through a plain reference to it. That extra ownership is clutter and quietly stretches the source's lifetime. The run should simply refer to the source its caller provides.

Right now LosslessCut::Run stores the shared_ptr in a member named shared and also binds source to *s. As far as I can tell, everything else in the struct goes through source, style, session and the other members, none of which reads shared. So the pointer only bumps the reference count for as long as the Run exists. I'll drop the member and its initialiser but keep the constructor taking a const std::shared_ptr<const OpenedSource>&, so the places that build a Run don't change.

The one risk is lifetime. Once the member is gone, source is a bare reference, so whoever creates the Run has to keep the OpenedSource alive until the Run is finished. That is probably true for LosslessCut already, but I still need to check every place that builds or stores a Run, especially any that outlives the call that created it. Output should not change at all, so existing cut tests should pass unchanged. A useful test is one that runs a cut from start to Done while only the caller holds the source.